The particle-effects module exposes burstColour in its public header, so sf::Color is dragged into every includer, even though only the burst code in this module uses it. Make the colour lookup a private detail so the header shrinks and callers cannot come to depend on it.

Right now burstColour is declared in the particle-effects header next to setupParticleFade and addBurst. Because its declaration returns sf::Color, that header has to include the SFML Color header. Its definition sits just after setupParticleFade, which follows the anonymous namespace that holds burstMotion. It is only a helper that maps a BurstKind to a colour for addBurst, so there is no good reason to publish it. The fix is to extend the anonymous namespace so it closes after burstColour and before setupParticleFade, and to drop the declaration from the header.

The other option is to leave it declared and mark it static. But the anonymous namespace is already there with burstMotion inside it, so moving its closing brace keeps all the helpers together. Once the header stops pulling in Color, the source file has to include it itself. Some other translation unit may have been getting Color through this header, so I need to search for includers and for other callers of burstColour before I remove the declaration. Any test that called burstColour directly would no longer compile. A test should cover behaviour through addBurst instead, checking that particles for each kind get the colour they had before.